A pipelining client that never reads its socket can make the server keep building and holding large answers in memory. The only limit today counts waiting requests, not bytes. Reading further requests of a connection should pause once the held, unsent answer bytes reach a bound. This needs a test.

The server currently stops reading a connection's requests only when m_maxPipelinedRequests answers are waiting. So sixteen requests for a megabyte each are all handed on and buffered while the client takes nothing. I want a byte bound, m_maxUnsentAnswerBytes, on what is ready or being written but not yet sent. The writer needs to report the rest of its in-memory body plus what the socket still holds, and the size an in-memory body of a waiting context would take. The connection code has to sum these before it reads the next request, and resume once the client drains. A count limit alone can't do this, because one answer may be large. The answer being prepared still comes on top of the bound.

The test helper needs two things. One is a /bytes?n=N endpoint. The other is a way for the TLS test client to stop taking data beyond a fixed read buffer. The client therefore gets setReadBufferSize, which I declare in this header. Setting it to 0 lifts the bound. Qt won't pull more data until the buffer is read, so I queue a readyRead to kick it. The test then checks that, while the client is stalled, only a few requests are handed on, not all. Kernel buffers absorb a few MiB, so the check can't be exact. After unstalling, all sixteen full bodies must arrive.